The data-driven tests for settings and command-line handling have grown so many rows that they are hard to read and keep up. Many rows check the same rule twice: the same clamp from a second value, the same fallback from another kind of bad input, the same kind of path under another spelling. When a rule changes, each copy needs editing, and a failure list full of near-duplicates hides what actually broke. I want the tables cut back to one row per distinct behaviour and boundary, so every remaining row earns its place and the rules stay as well guarded as before.

The tables in tst_Settings feed loadedValue, columnShares and storedFolder. Each row pairs a stored string with the value the code should read back. Reading through them, many rows land in the same branch of the code under test as a neighbour does. The lower margin clamp is hit by "-0.5 rounds to 0", "-1 clamped to 0" and "beyond 64 bits clamped". The upper clamp is hit by "3001" and "99999", with "3000.5" rounding to just inside, and "0 is kept" and "3000 is kept" sit beside those. For bold, "FALSE", a missing key and "yes please" all give "0". The companion tests in tst_CommandLine have the same pattern.

My rule for cutting is simple. I keep one row for each outcome at each boundary, and I prefer the row that probes it most sharply. The margin rows I keep are the half-to-even cases, 3000.5 staying inside, 3001 and 99999 clamping down, and -0.5 and -1e30 going to 0. Together they pin both edges and the rounding. In columnShares, "0.19" and "0.71" stand for the name share's floor and ceiling, with "at its ceiling 0.7" kept as the exact in-range edge. The date share at 0.14 stands for the under-floor case, which I take to be the same check "size share 0.14" runs. "sum 1.01" stays for the sum rule. For bad numbers I keep "garbage", "infinite" and "beyond single precision", and I drop "empty", "NaN" and "huge negative". In storedFolder I keep the absolute path, the missing key, a relative path, "~/docs", a drive-letter folder, a resource path and an embedded zero. Root, empty, "." and a bare drive root go.

I prefer cutting rows to merging them into fewer rows with combined inputs. Each row tests one reading, and merging would blur which rule failed. I also don't want to refactor the row() helper or the column layout. The tables keep their shape, and only redundant entries go.

Some cuts need care, because the row left behind may not cover the same ground. "mm" is the only row where the unit text actually changes the number (56.7 against 567). The "MM" and "xyz" rows only show the fallback. Before I drop it I need to check that the millimetre conversion is exercised elsewhere, probably in a dedicated conversion test. The same goes for "size, leading number", which leans on "margin leading number" using the same parsing path. I believe that is so, but it needs a look. "size zero falls back" is only redundant if zero and .99 go through the same "below 1" check. On the command line, "-v" and "-h" are only redundant if they are plain aliases of "--version" and "--help" in the parser setup. The non-ASCII folder name and the trailing-slash program folder are cases where path handling could differ, so I should look at that code before calling them duplicates.

The other file follows the same rule. In readCommandLine I drop the empty-argument row, the non-ASCII name, "-v" and "-h". In installedHelpPage I drop the trailing slash and the missing program folder, and keep the rows that show the page found, no data folder, a wrong prefix and a folder in the page's place.

Every remaining row must still pass unchanged, and the test functions that consume these columns stay as they are. What the trimmed suite should still pin down is this: each clamp edge, half-to-even rounding, the size fallback below 1, colour fallback on junk and overflow, the share floor, ceiling and sum rule, and rejection of every non-absolute folder form.